Renaming a file in the DOS layer onto another name that is a hard link to the same file does nothing. Both names survive, yet the call reports success, so a program that renames a temporary file over its target is left with the old name in place. A rename to the file's own exact name should also succeed and leave the file untouched.

Today dos_rename looks up the target with lstat. When the target has the same device and inode as the source, it assumes a change of case only and renames onto dst.host_parent plus the given last name. That test cannot tell "the lookup found the file itself" from "the target is a second hard link to it". In the second case the host rename of two links to one inode is a no-op that reports success, so both names stay. I will first compare dst.host with src.host to spot the true case-change case. If the given last component already equals the source's base name, nothing changes and I return 0 straight away.

Otherwise a matching device and inode means two distinct links, so I unlink the source name and report any errno through set_name_error. The read-only-target check stays after these branches. The test links MAIN.CNF to MAIN.$CB and MAIN.CNB, then renames one link onto the other. It checks that the old name is gone and the content is intact, and that renaming main.cnf to itself succeeds.